When a signed update is checked over FTP, any error reply to fetching the signature file makes it count as missing. Only a reply meaning the file is not there should do that. Transfer failures such as 421, 425, 426 or 451 should be reported as a failed connection check, the same as without a key.

Right now the FTP release source catches every ftp::EIdProtocolReplyError from client_.Download and returns std::nullopt. Everything above it reads that as "the server has no such file". So a dropped control connection, a data connection that won't open, an aborted transfer, or a local server error all look the same as an absent signature. The user gets the missing-signature message when the real problem is a failed transfer. The fix is to look at error.ReplyCode(). I return nullopt only for 550, and for 450, which servers also send as a listing refusal. For any other code I rethrow, so the caller probably handles it like other failed downloads and shows the "cannot connect" check-failed message. The ETooLarge path is unchanged.

For the test I want a scripted FTP peer that logs in, answers SIZE, and then sends each reply to the RETR of version.ini.minisig. It should check that 550 and 450 give the missing-signature message, that 421, 425, 426 and 451 give the check-failed message, and that nothing gets installed in any case.